Creating a new file durably reports only success or failure today. A caller cannot tell "a file of that name already exists" apart from "the system was briefly unable, try again" or "something else went wrong", so it cannot react sensibly: it cannot back off and retry, treat an existing file as taken, or give up. The create call should report which of these happened. Whatever happens, it must never leave a half-written file behind and must never touch a file that was already there. Replacing a file should behave exactly as it does now.

Right now `WriteSyncClose` folds the write, the `fsync` and the `close` into one bool. `WriteSynced` passes that bool up and removes the file on failure. `CreateNewFileDurably` hands the bool straight to its caller. The only thing that knows why a step failed is `errno`, and nothing keeps it. Between the failing call and the return, the code calls `SetError`, possibly `close`, and `unlink`. Any of these can overwrite `errno`, and `SetError` probably formats a message from it as well. Reading `errno` in the caller afterwards is therefore unreliable. That rules out the cheap fix of leaving the bools and checking `errno` at the top.

So I will capture `errno` at the exact point of failure and carry it up as an int, with 0 meaning success. In `WriteSyncClose`, a failed `WriteAll` or `fsync` records `errno` first and only then calls `SetError`. The `close` still runs either way. A `close` failure counts only when nothing failed before it, so the first cause wins and a later one cannot hide it. `WriteSynced` does the same at the failed `open` and at the failed `fchmod`. It saves the value before its `SetError`, `close` and `unlink`, then returns what `WriteSyncClose` gave, still removing the file when that is nonzero.

The mapping to meaning belongs in `CreateNewFileDurably`, not in the helpers. They are shared with `ReplaceWith`, and that function has no use for the distinction. A small enum in the header carries the result: Created for 0, Exists for `EEXIST`, Busy for `EAGAIN`, `EINTR` and `EBUSY`, and Failed for everything else. Making it an enum class helps here. Existing callers that test the result as a bool will stop compiling, so each one has to be revisited rather than quietly misreading Busy as true. Every caller still needs a look to decide what it does with each case. `ReplaceWith` only needs its check changed from a negated bool to `!= 0`, and its behaviour stays the same.

One edge case needs care. `EEXIST` can only come from the `O_EXCL` open, and there the function returns before creating anything, so the existing file is never unlinked. That matches "nothing changed" and must stay true. The ignored `fchown` failures do not reach the result, and the `keep` branch does not apply to creation anyway. `EINTR` during writing probably never surfaces if `WriteAll` retries internally. That is worth checking, but classing it as Busy is harmless either way.

The header comment on the create function says that on any failure the new file is removed again. It still holds for Busy and Failed. For Exists there was never a new file to remove. The enum comments should state plainly that nothing is left behind in the non-Created cases.

Tests should pin down four things. First, creating on a fresh path returns Created and the file holds the data. Second, creating over an existing file returns Exists and leaves its content untouched. Third, creating in a directory that does not exist returns Failed and leaves nothing behind. Fourth, `ReplaceWith` still succeeds and fails as before. Busy is hard to provoke deterministically, so I will cover it only if the test setup allows injecting an error.